The benchmark's processor-time line says "the servers used …", so a reader can't tell whether the password-hashing processes are counted in that figure. The sign-in comparison is comparing load, so the printed line should state plainly that those hashers are included.

Right now printDrivenCpu prints one line with serverCpuSeconds and postgresCpuSeconds, each divided by drivenSeconds (clamped to at least 1e-9) to give cores. The label reads "the servers used …". The header comment elsewhere is being reworded to say the servers' time has their password-hashing processes included. The benchmark now also prints sign-in p50/p99 with the hash included. So the wording of this line should match. Otherwise a reader may think hashing cost is hidden or missing from the server figure.

I'll only change the label text to "the servers with their password hashers used …". The arguments, format specifiers and flush stay exactly as they are. The longer literal is split across two adjacent strings so it keeps to the line width. Whether serverCpuSeconds really sums the hasher processes depends on the CPU accounting code, which probably lives in cluster_cpu. I still need to check that. If it doesn't, the label would mislead. Any test would only need to check that the output text and values are unchanged apart from the label.